Worksheet functions such as PofTV, HofTV, SofTV and ZofTV are meant to compute entirely under the defined floating-point state. The optimizer can move arithmetic on the incoming double arguments ahead of the point where that state is set. The results then depend on the caller's floating-point mode. Every computation on T and V should happen only after the state is in place.

Today each worksheet function opens with a default-constructed FloatingPointScope, whose member initializer calls enterDefinedFloatingPoint. After that the code converts T and V with fromUserT and fromUserV. The compiler sees no data dependency between switching the mode and those double values. T and V arrive in registers, and it may hoist arithmetic on them above the mode switch. A memory clobber does not help, because it orders memory, not values held in registers. So the fix has to tie each argument to the scope itself. I'll give FloatingPointScope a variadic constructor taking the arguments by reference. The constructor body runs after the member initializer, and there an empty volatile asm with a "+m" constraint reads and writes each argument. That forces the value to be treated as changed at that point, so no use can move earlier. Without GCC-style asm, the pinning does nothing.

Each function here passes T and V. units is an int32_t and is not pinned. The other worksheet functions with double arguments probably need the same treatment and still need a look. The copy operations stay deleted. A test should run these functions under a non-default caller rounding mode and check the results match the defined-state results.